When a network request fails, the message users see still reads like a stack trace. It shows things like "ClientException: the answer from 127.0.0.1 broke off" or "TimeoutException: no complete answer…". The auth service and the checklist downloader pass these texts straight through to the screen. Users should instead get a short plain sentence: the server could not be reached, did not answer within so many seconds, or its answer broke off, with a brief cause such as "connection refused" where one makes sense. Qt's technical detail should still be kept for diagnosis, written to the log together with the method and address. Query strings such as API keys must be left out of that log line.

Right now the HTTP client turns every transport failure into an error string made of an exception-type name plus a technical sentence that mentions the host. The tests check these through prefixes like "Exception: TimeoutException" and "Exception: ClientException". Those strings end up on screen unchanged in login, profile fetch and downloads. The cause is that one string does two jobs: it is both what the user reads and what a developer needs. I want to split it. The error will carry a plain sentence, and at the moment of failure the client writes one log line: "HTTP request failed: " + method + address + ": " + the technical detail.

In the new client code I map QNetworkReply errors to a short cause through plainCause. It covers refused, closed, host not found, timeout, SSL, no network and proxy. Codes whose meaning only makes sense in a network trace map to nothing, so the sentence gets no parenthetical at all. When logging, the address drops user info and the query, so a key in the URL never reaches the log. The timeout message reuses secondsText, giving "0.3 s" for 300ms. The callers' tests need to switch to the new prefixes: the auth tests, and the downloader's table, which gains a detail column for the logged line. Other callers that match on the old type names still need a look.

In this test file, the timeout case should compare the error exactly, "Exception: The server did not answer within 0.3 s". It should also check that the log holds exactly one line ending in ": no complete answer within 0.3 s". The connection test runs three failures under a single LogCapture and expects three lines. The cut-off line must begin with "HTTP request failed: GET " and the address, followed by ": the answer broke off: ". For the port-1 request I add "?key=secret" to the URL. Its error must read "Could not reach the server (connection refused)", and its log line must show the address without the query, followed by Qt's "Connection refused".